The sample-game test that checks every terrain type and season resolves to a shipped tileable texture also demands that exactly one texture is overridden by a later archive. That ties it to the sample data's archive layout rather than texture resolution. Drop the requirement.

Right now the test walks every key in `sample_->archives`, and for each `.texcache` key it scans every archive's entries. Any entry matching the key outside the winning archive must sit in an earlier archive and hold different bytes. The total count of such shadowed entries must equal one. That final count is what makes the test brittle. Adding or removing a single override in the sample data breaks a test whose name and purpose are about terrain and season coverage and the {4, 6} format set.

I would rather delete the block outright than relax the count to "at least one" or make it configurable. Any count still encodes data layout, and the later-archive-wins rule belongs with the archive lookup logic. Whether that rule has its own test still needs a look. The format-set assertion and the per-terrain checks above the block stay untouched, and nothing else in the file depends on the `archives` or `overridden` locals.